The movie-mode window tests define their own hidden-window application harness and a helper that injects SDL window events, all inside this one test file. Other test files that need a real app with an invisible window and simulated focus or visibility changes cannot reuse them. The harness should be shared test support so window-event tests elsewhere can use the same setup.

Right now this test file defines CHostApp, a CAppBase subclass that reports IsWindowVisible() as false, calls Stop() in its destructor, and runs a std::function body from MainProc(). It also defines PushWindowEvent, which builds an SDL_WINDOWEVENT for a window's system id and pushes it onto the SDL queue. Because of these two definitions the file includes SDL.h and engine/base/AppBase.h, which nothing else in it needs. The MovieModeWindow tests depend on both pieces. Keeping them local means any other test that wants a real app loop with a hidden window has to copy them.

I'm moving both into a shared header next to GameTestUtil, tests/game/core/app/HostApp.h, and including that here in place of SDL.h and AppBase.h. The <functional> include stays. I'm not turning CHostApp into a generic fixture or mocking window events instead. Those tests want real SDL event delivery through the app's own loop, so the header should keep the exact behavior: hidden window, a Stop() on destruction, and the body's return value becoming MainProc's result. PushWindowEvent probably has to be inline in the header, or declared there and defined in a source file, so several test files can include it without duplicate definitions. The build files need updating if a source file is added. The existing MovieModeWindow tests should pass unchanged, and that confirms the move.